Checking a large field book holds too much in memory at once. Every station carries room for a chain-break note, although few runs have any breaks. The book's records also stay held while sections and findings are made, even when nothing reads them again. Peak memory should drop without changing the findings.

Today each StationSights has an optional string, chainBrokenAfter, that SightsOf fills when ChainBreaksOf reports a break at that station. CheckStation then turns it into a ChainBreak finding. Almost every station leaves it empty, yet every station pays for the optional string. I move the breaks into the run instead: a ChainBreak holds the station's index in RunSights::stations and the point the chain had reached, and chainBreaks lists them in station order. SightsOf pushes an entry with the current stations.size() before it pushes the station. When a station is not a number, it clears chainBreaks along with stations, so no break points at a station that no longer exists. CheckRun walks a cursor through chainBreaks alongside the stations and passes CheckStation a pointer to the break, or null. This relies on the ordering.

Alongside this, CheckBookRuns takes an optional callback that is called once the records are read for the last time. It also scopes the network, so records, network and findings are not all held together. The report keeps the book open when adjust will read it again. Tests should pin down that ChainBreak findings still carry the same station number, back point and reached point, including several breaks in one run.